The payslip window has several rough edges. Esc does nothing, although closing the window is where the note of the shown month gets stored. Enter can trigger the dismissal button. The contract picker shows the raw state code instead of "Licenziato" or "Attivo", unlike the other contract lists. Choosing another contract can leave the previous contract's months in the list, and a contract without months leaves the header blank. Issuing a new month computes and consolidates it without asking first. All of this should behave as the rest of the program does.

Issuing months is the most delicate part. `EmettiCedolini` ends by calling `aElaboraExecute`, which passes the window's `ConfermaElaborazione` flag to `TKVTCedolinoComandi::Elabora`. So whether the user is asked before the new months are computed and consolidated depends on that flag's state at that moment, and the expected behaviour now is that the months are consolidated without a second question. I want the question always asked after issuing, so that answering No leaves the months open. Flipping the flag would also change the plain Elabora action, so I move the body of `aElaboraExecute` into an `Elabora(bool chiedi)`. The action keeps passing `ConfermaElaborazione`, and `EmettiCedolini` passes true. The guard that disables `aElabora` and the reload afterwards stay shared.

The second issue is what lingers when the contract changes. In `aSelezionaContrattoExecute` I store the note and clear it, set `NumContrattoSelezionato`, and reset month and year. However, `cb_lista_cedolini_emessi`, `CedoliniEmessi` and `IndiceCedolino` still describe the old contract. Later code that reads the shown month could then probably pick the old contract's revision. Clearing the combo and the list and setting the index to -1 at that point means the new contract's revision is read whatever month ends up shown.

The header has a related gap. In `aLoadCedolinoExecute`, the branch with no month shown sets `IndiceCedolino` to -1 and shows the empty page, but it never refreshes the header. A contract without months therefore shows no number and no employee. Calling `AggiornaIntestazione` in that branch fixes it. The test should check `l_contratto_riga1` and `l_contratto_riga3` right after picking a contract with no months.

The picker's SELECT returns `Stato` as stored. I translate it in SQL with a CASE that turns 'LIC' into 'Licenziato' and anything else into 'Attivo'. The contracts code has a `KVTTestoStatoContratto` helper, but it cannot be applied inside a query passed to `KVTInterazione().Seleziona`. I keep the same mapping and keep the column alias `Stato` so the headers line up. Widths change to 9,12,32,32,15 so the longer word fits. The test helper `RigaContratto` has to use the identical SELECT, or the row order within one employer could differ from the picker's.

Esc and Enter are small changes. I attach a `TKVTModificheFinestra` with an empty list of watched widgets. This window has nothing else pending to save, so Esc should just close it the way the close button does. That goes through the close path that stores the month's note. I should check that the helper really closes without asking when nothing is watched. For Enter, `button_licenziamento` gets `setAutoDefault(false)`, so pressing Enter in a field can never dismiss anyone.

For tests, the issuing scenario should now expect two questions: the insert question, then "Verranno elaborati tutti i cedolini non elaborati, continuare?". It should also check that the month ends up consolidated after Yes. A case answering No should leave the month open. The picker selection test needs the new SELECT. It is also worth checking that switching from a contract with months to one without leaves an empty combo and the new header.